The LPC header's layout doesn't match the rest of the codec sources, which are being brought to one consistent formatting style. Trailing comments are padded with two spaces and aligned in wide columns, and the namespace closer has the same padding. The header should follow the same style as the other sources so the codebase reads uniformly and diffs stay clean, with no behaviour change.

The header declares LpcSet and SubframeFilter and closes namespace qdcodec. Its trailing comments sit two or more spaces after the code and are aligned in a column for each struct. The closing brace reads "}  // namespace qdcodec". The companion sources are getting the same treatment: single-space trailing comments, opening braces on the function line, sorted includes, wider line wrapping. This header has to match or it will be the odd one out. Only whitespace changes here. Nothing about the members, their types, their default initialisers or their order changes.

I'll re-align the comment columns to one space past the longest member line in each struct and drop the namespace closer to one space. I'll do this by applying the project's formatter rather than hand-editing, so it stays reproducible. No test can catch a layout change. The check is that the build output and the codec output stay bit-identical. A formatter check run over the header should then report nothing left to change.